A batch run prints its "N receipts issued, total … EUR" summary even when the cycle failed because the spool could not be written or the print program failed. It then exits with the cycle-failed code, so the summary's count passes for receipts that were never issued. A failed cycle should tell its error, print no summary, and exit with the right code. A cycle stopped because an amount would be cut by its mask must also end this way, with the installation-failed code. The "give the issue date with --date" message should show the ToraTerm.ini path as this machine writes it.

Today RunBatchCycle checks the outcome of RunIssuingCycle in pieces. kRecordsLost returns kBatchCycleFailed straight away. kSettingsRefused and kRecordsFailed return kBatchInstallationFailed. Every other outcome falls through to the printf of the summary, and for kPrinted the printer's output follows it. Only after that does a check send anything other than kPrinted or kNotPrinted to kBatchCycleFailed. So kSpoolFailed and kPrinterFailed both print a summary and then report failure. The new kAmountTooLarge outcome from the issuing cycle would take the same path and print a count for a spool that has already been removed.

I don't want to add one more early-return condition for each failure. I'd rather decide the exit code in one place, a small FailedCycleCode that switches over every CycleOutcome. kPrinted and kNotPrinted map to kBatchIssued. Settings refused, records failed and amount too large map to kBatchInstallationFailed, because the fault lies in the installation's data or settings. Spool failed, printer failed and records lost map to kBatchCycleFailed. The switch has no default, so the compiler can probably warn when a future outcome is left unmapped. A return after the switch covers a value outside the enum. RunBatchCycle then returns before the summary whenever the code is not kBatchIssued. The printer output for kPrinted and the later remittance check still run as before for a cycle that issued.

The other fix is in WorkingDateSource. It joins SessionDir with "ToraTerm.ini" and puts that joined string into its message as is. Other messages, such as OpenFailureMessage and SettingsMessage, now pass paths through platform::NativePath and Utf8ToCp850. The date message should do the same so it uses the machine's separators and the same encoding as the rest of the told text. The file variable itself stays as it is for FileExists and IniRead. Only the displayed name changes.

The tests should capture standard output and check several cases. A session folder that does not exist gives kBatchCycleFailed, names the kelprint.tmp path, and prints no summary. A print program that exits non-zero gives kBatchCycleFailed and no summary. A fixed amount too large for its mask gives kBatchInstallationFailed and no summary. The read-fault case should also assert an empty summary, and its expected path now has native separators.